On the employee charge window, a discount above 100 in the Discount box is not reliably stopped. Clicking the grid or a check box just moves on without a word. A line entered meanwhile is priced straight from whatever the box says, which can push amounts below zero. Text that is not a number, or a negative rate, slips through too. The box should accept only a rate from 0 to 100 (empty meaning 0). Anything else should be refused with a message and the cursor returned to the box, while lines and totals keep the last accepted rate.

Today `txtDiscount_LostFocus` is wired to `editingFinished`. It checks `vb::Val(txtDiscount_->text()) > 100`, calls `setFocus()` on the box and returns, and otherwise calls `refreshTotals()`. It gives no message. Worse, the rest of the window never asks whether the box was accepted. `priceContext()` feeds `vb::Val` of the live text into `employeeRate`, and `refreshTotals()` passes the same live text to `ChargeDocument::windowDiscount`. So a 150 sitting in the box prices any line entered next at 150%. `Val` also reads "abc" as 0 and "12x" as 12, and a negative like "-5" passes the `> 100` test and becomes a negative discount.

The core cause is that the box's text is the source of truth. I want a separate accepted rate, `discountRate_`, that `priceContext()` and `refreshTotals()` read instead of the text. It changes only when the box takes a valid rate, or when the window itself writes the box. The window writes it in `loadWindow`, `clearHeader`, `optUnitCost_Click`, `optIN_Click`, `chkTypeA_Click` and `cmdApplyA_Click`. A small `showDiscount` helper sets the text and the rate together so those places can't drift apart. For parsing I'll use `readTypedAmount(text, 2)`, which other money boxes now share. It accepts the value when the kind is Empty, or when it is `okNotNegative()` and at most 100, compared as `Currency::fromRaw(100 * 10000)`. The refusal text depends on why. A number over 100, or one beyond what money holds, gets "Sorry, discount must not exceed 100%." Anything else gets "Please enter the discount as a number from 0 to 100."

Getting focus back is the delicate part. Calling `setFocus` from inside the focus-out handling probably gets undone when the click that took focus finishes and hands focus to the grid or check box. So I'll defer it with `QTimer::singleShot(0, ...)`, which also selects the text. I'm dropping `editingFinished` in favour of two triggers. `returnPressed` covers Enter. An event filter on the box covers leaving it, so I decide which focus-outs count. Focus lost to another window (`ActiveWindowFocusReason`) or a popup (`PopupFocusReason`) should not trigger a refusal. The filter also skips the check when the box is disabled or hidden; under the "KQV" client it is hidden. The filter runs through `guardEvent`, as the other handlers do, and always defers to `ChargeWindow::eventFilter`.

The message box itself can pull focus away while the handler is running. A `refusingDiscount_` flag makes the handler return early while it is set, so we never stack a second message. Re-entry from Enter followed by focus-out just re-checks the same text, which is harmless.

Nothing else in this file reads the box text for pricing after this, though I should probably check other callers of the discount, such as `GetDiscountCode`, for any that read the text directly.

A test should type 150, then take focus away by clicking the first line's Code cell, and separately by clicking chkTypeA. Each time, exactly the over-100 message should appear and focus should return to the box. Then, with 150 still in the box, it should add a 3.50 line at quantity 2 and expect the amount 7.00 and net "07.00", priced at the last accepted rate. The shared money-box test should also run typed texts like "abc", negatives and overflow through this box to pin down the second message.